The planner can only produce three forward segments. It should also offer paths that back up, with up to five segments and cusps between them. The tests still refer to the joint poses as P1 and P2 and take the step total from the literal index 3. They have to keep passing once a path can hold more segments.

ArcPath holds exactly three segments today. It names the two joints P1 and P2, and the step tables keep the sum at index 3, which TOTAL equals. Reversing paths need up to five segments, so I am widening the arrays to kSegMax. I am replacing the named joints with an array Pj of kSegMax − 1 poses and moving TOTAL to kSegMax. With that, every literal index 3 used as "the total" turns into a segment slot, and P1/P2 no longer compile. I could keep P1 and P2 as aliases, but an array indexed by joint is what a loop over nseg in the reverse publisher needs. So callers switch to Pj[j].

In this test file, DefaultEndPose has to read Pj[0] and Pj[1]. The extreme-pose check has to index nvc by agv::TOTAL, not 3. Otherwise it would quietly read segment 3's count, probably zero on a forward path, and the bound would no longer test anything. The forward path should keep the same joint poses, so the expected values stay unchanged. The benchmark counters need the same switch to TOTAL. A calstep test should pin down that steptotal sums only nseg entries, including a fourth segment when there is one.